When the print panel in a calculator window closes, after printing or on Cancel, the keyboard focus should go back to the control it was on when the panel opened, such as the field being typed in or "&Print". That should hold even if a preview window held focus in the meantime. Today focus is left on a hidden control or lost, so keyboard users must click to carry on.

Today the PrintPanel header declares only keyPressEvent as a protected override. The panel puts focus on its name box when it opens. When it hides after dispatch or Cancel, nothing puts focus back. The window's focus widget can stay on a control inside the now-hidden frame. When the window is activated again after a preview, it takes back that hidden control, and the keyboard has nowhere useful to go.

I plan to record the focused widget in showInFront, but only when it lies inside the parent window and not already inside the panel. I will keep it in a FocusReturn member, the same helper the message boxes use to give focus back. I will override hideEvent instead of restoring in dispatch, because hideEvent also covers Escape and Cancel. It gives focus back only if the parent window is still visible, so a closing window is left alone. It also acts only if the window's remembered focus is missing or sits inside the panel, so a focus the user has already moved is not taken over. A test should cancel the panel and check which widget has focus afterwards.